The autocpu test file defines its own helper that redirects the logger to a temporary file at debug level and reads the output back. Other tests that need to check log output would have to copy this helper. I want it available as a shared test utility so any test can capture log text the same way. The autocpu log tests must keep behaving as they do now.

Right now `LogCapture` lives in the autocpu test file. Its constructor builds a path under `testing::TempDir()` from a prefix and the pid, unlinks any old file there, sets `KVO_LOG_FILE` and `KVO_LOG_LEVEL` (to "3") and calls `KvoLogReloadSettings()`. The destructor unsets both variables, reloads settings again and unlinks the file. `Text()` reads the whole file back into a string. Nothing in it is specific to autocpu except the "autocpu_log_" prefix in the file name, so it belongs with the other test support code next to `fake_cpu_ctrl.h`.

I'm moving the class into a `support/log_capture.h` header and including that header here. Once the class is gone, this file no longer needs `<stdlib.h>`, `<unistd.h>`, `<fstream>`, `<sstream>` or `platform/log_sink.h`, so I drop them. The shared header has to include them itself. It also has to declare `LogCapture` at namespace scope so the `AutoCpuLog` tests here still compile without edits. Its file name should no longer carry the autocpu prefix. If the class becomes header-only, it has to stay ODR-clean. The test build target probably needs the new support file added as well. The existing `DecisionsAndLimitsAreLoggedAtDebug` test already covers it: the test should still pass unchanged.